When the app is built with the Windows toolchain and a connection opened in the background is picked up, it crashes with a call at address 0, seen under Wine. Connecting must work there as it does elsewhere. The same connection must still be reused, and its error still reported.

Today BeginAttach starts OpenRegister through std::async. It keeps a std::future<IAttachment*> in pendingAttachment_ and the params in pendingParams_. Attach calls get() on that future when the params match, and DropPendingAttach calls get() to close an unwanted opening. With the Windows toolchain, waiting on a future whose value another thread set crashed when seen under Wine, so the future itself is the trouble. I could try a different launch policy or a shared_future, but those keep the same machinery. Instead I'll hold one owned record, pending_. It carries the params, the resulting attachment, a std::exception_ptr for the error, and a plain std::thread. The thread writes only the attachment or the error, and joining it before reading them orders the access.

One helper moves pending_ out, joins the thread, and either rethrows the error or returns the connection. Attach and DropPendingAttach both use it. DropPendingAttach should catch everything, not just DbError, because any stored exception is rethrown there. The header can drop <future>; the source file needs <thread> and <exception>. One worry: a std::thread still joinable when destroyed calls terminate. The destructor probably needs a look to make sure it drops the pending opening. A test should cover both cases, reusing the connection when the params match and reporting a failed opening, and should check that calling BeginAttach twice never leaves a thread unjoined.